In the add/edit application dialog, characters that are not allowed in the shortcut (TAPI name) field vanish silently. Saving also accepts typed values the form cannot hold. The user should be told when characters are dropped, and saving should refuse until every typed field holds an acceptable value.

Today ShortCutEditChange cleans the shortcut text, puts the cleaned version back and fixes the cursor position. It never tells the user that anything was removed, so a pasted or typed character just disappears. SaveBtnClick copies ShortCutEdit and AppNameEdit into form_ and calls form_.Apply(), and nothing checks the line edits before that. The other dialogs are gaining the same treatment, a shared CheckTypedFields in the NumberEdit header plus error message boxes. So I want this dialog to match them rather than build its own checks.

In ShortCutEditChange I ask TapiNameDropMessage about the original text. If it returns a message, I show it with mkFehler and mbOK. I keep the cleaning exactly as it is. In SaveBtnClick I call CheckTypedFields(*this) first and return early if it refuses. That walks every enabled, editable line edit in the dialog, shows the refusal and puts the focus on the offending field. This needs the MessageBox and NumberEdit includes.

A test should pin these down:
- A dropped character produces exactly one message.
- Clean text produces none.
- A refused field keeps the dialog open, with form_ untouched.